PAM modules in the broker never learn which client is logging in, because no remote host is passed along with password or key requests. Host-based rules and audit logging in PAM therefore cannot work. The client's address should reach PAM for every login path, and public-key from= matching should keep working.

Today Authentication derives the client address for from= matching with peer_address(handler_.peer). That helper strips the port and brackets, drops an IPv6 zone such as %2, and unwraps IPv4-mapped addresses. Only the key offer gets that address. The password path sends PAM just the account and the password. I want the handler's remote_host carried in every broker request, as a wire string after the account, and passed into pam_login for the password transaction and for the after-key step. The request reserve grows to cover the extra string. Since remote_host is already the host, apart from any zone, peer_address has no job left. Once it is gone, its unit test and the fuzzer call that uses it go too.

From= patterns know nothing of interface scopes, so the key path has to cut remote_host at '%' before it fills the KeyOffer. Whether remote_host ever holds an IPv4-mapped form still needs a look. If it does, from= would now see that form, where peer_address used to unwrap it. The decoder has to reject a request with no remote_host string. A broker round-trip test should check that both an empty host and a scoped IPv6 host get through intact.